The search window's pager tests only check which kind of message appears for bad page or per-page values. They never check what it says. So a message in the wrong language or with the wrong wording would still pass. Typing something that is not a whole number into the page box and then pressing the next or previous page button is not covered at all. Neither is clicking "全选" before any search has run, which should leave the box clear so it does not show as ticked over the next search's rows. Dealers read these messages and that checkbox, so both need to be pinned by tests.

Today invalidPagerValues is driven by a table of page index, per-page value and expected message kind. It checks that no statement reaches the connection, that exactly one message is shown, and that the message has the expected kind. For the Box kind it also checks the caption "警告" and the Warning icon. It never reads the message text. A wrong text, an English one or one naming the wrong value would go unnoticed. I want each row to carry the exact text the dealer sees. I'll add a message column and compare it against Msg::ShownMessages()[0].text.

The texts follow from the inputs. Every per-page failure (0, -5, "ten") gives the same "每页条数必须是大于0的整数！", so I'll hold it in one local string rather than repeat it. A page that is not a number gives "“x”不是有效的整数！" with the typed value quoted. The three overflow rows give "页码“…”超出范围！" quoting the page index, not the per-page value. That matters in the "page 10 at 18 nines per page" row: there the page itself is small and the overflow comes from the product, yet the message still names page "10". Pinning this records which value the message blames.

The next/previous page buttons read the page box too, and nothing tests them with garbage in it. I'll add a data-driven test over both buttons. It uses letters, a value too long to fit an integer, and a decimal "2.5". The test opens the large fixture, sets the sync-state combo to index 0, searches, and steps to page 2 of 3 so both buttons are enabled. It asserts the pager reads "2/3 51--100 of 120 1111" so that precondition is real. Then it writes the bad text and clicks. No new statement may be issued, and exactly one StandardError must be shown with "“%1”不是有效的整数！" filled with the typed text. The too-long case matters because a parse that silently overflows or truncates could otherwise turn it into a page number. I filter with shown(Msg::Kind::StandardError) rather than counting all messages. Only the error count is what I mean to pin.

The select-all case is separate. Before the first search the grid has no rows. If "全选" could still become ticked, the tick would probably survive into the next search and sit over rows that are not selected. The test clicks the box on the empty grid and expects it to stay unticked with the tip "已选中0条记录". It then searches, checks there are rows, and checks the box is still clear. Finally it clicks again and expects the box ticked with checkedCount equal to partRowCount, so the fix does not break normal select-all.

The excel-data window gets a matching test that runs sequences of click, load and clear. That suggests the rule "ticked only while every row of a non-empty grid is selected" belongs in shared grid logic. Whether the search window's model and checkbox handler already follow it still needs a look. If they don't, the handler must refuse to tick when partRowCount is zero and reset the box on reload.

I'll leave escapeKeepsTheWindowOpen as it is. The new tests sit just before it and reuse the existing helpers open, trigger, click, edit, child, pager and model.